The main window class declares a long list of private helpers that only the Filter page uses: filling the page, enabling its controls, finding and selecting pattern rows, storing the list and showing its messages. They swell the class declaration and hide which members really belong to the whole window. I want the Filter page's helpers to live only in that page's source file, and the window class to keep just the page's handlers and what several pages share. The page must behave exactly as before, because the tests drive it through its widgets.

Today every helper of the Filter page is a member of TfrmMain. That includes FillFilterPage, EnableFilterControls, EditingFileFilter, SelectedFilterRow, FilterRowOf, SelectFilterRow, StoreFilterList, CheckFilterPattern and ShowFilterMessage. Each one reaches the form through m_uiFilter. None of them touches any other window state, apart from ShowFilterMessage, which uses `this` as the parent of the message box. So they don't need to be members at all. They only are because they sit next to the handlers that call them. The cost is a class declaration that lists page internals, and a rebuild of everything that includes the header whenever one of them changes.

I'm moving them into the file's anonymous namespace, next to NormalizeFilter and kAttributeBits, as free functions. Each takes the controls it works on. EditingFileFilter, EnableFilterControls, FillFilterPage and StoreFilterList take the Ui::PageFilter. The row helpers take only the QListWidget, which is all they use. ShowFilterMessage and CheckFilterPattern take the parent window and the page, because the message box needs a parent and the edit may need focus afterwards. I could also have made a per-page class holding m_uiFilter. The page keeps no state of its own, though, so plain functions are enough. A class would only pay off for a page that has state to hold. I'm also writing this rule into the header's guide comment, so the other pages follow the same pattern: helpers become file functions that take their controls, and state goes in a page class only when it exists.

The bodies stay the same; only the way they reach the widgets changes. FillFilterPage still blocks signals on the attribute list, the switch, the flag box and the pattern list while it fills them. That keeps switching between the two filters from marking the profile modified. It still clamps the flag with std::min to index 1, and it still ends by enabling or disabling the seven controls. SelectFilterRow still blocks the list's signals, so a selection made from code doesn't copy the text into the edit. FilterRowOf still compares without regard to letter case.

Every handler has to be updated: cboFilterTypeChange, chklstFilterAttributesClickCheck, chkFilterClick, cboFilterFlagChange, cmdAddFilterClick, lstFilterStringsClick, cmdReplaceFilterClick and cmdDeleteFilterClick. Each now passes *m_uiFilter or its list, and passes `this` where a message box is shown. ShowFilter calls FillFilterPage the same way. The member declarations for these helpers have to come out of the class in the header as well. Otherwise the calls in the handlers find those members first and do not compile, or stale declarations are left behind. I should also check that no other file calls these members, though their names suggest none does.

There are a few details to get right. ShowFilterMessage must keep the window as the parent, not the page widget, so the box sits where it did before. CheckFilterPattern still focuses the edit when a pattern is invalid. The delete path still doesn't move focus when nothing is selected, while the replace path still does. The helpers must come after NormalizeFilter and FieldsOf in the namespace, so they can see what they use.

The tests should pin down behaviour, not structure. Switching the filter type must not mark the profile modified. Adding a pattern that is already listed, in any letter case, must select the existing row and show the message. A selection made from code must leave the edit's text alone. Replacing and deleting must store the list in order. Turning the switch off must disable the seven controls. If the existing widget-driven tests pass unchanged, that is the proof the move changed nothing visible.